The playlist test files have drifted out of shape. The editing tests check that file paths reach the control cut to 259 units, but the same rule for playlist paths and URLs lives in a separate selection test about playlist files. Some tests in these files also sit outside each file's stated subject: appending the first file to the library, clearing the playlist, choosing a playlist file, rate support, and item reads against a hand-made media object. Each file should cover only what its header says, and the 259-unit cut should be checked in one place for both media and playlist paths.

Right now `PathsReachTheControlCutTo259Units` in the editing fixture appends a 300-unit path and checks the truncated argument to `IWMPPlayer4.newMedia`. It also checks that a path of exactly 259 units passes through unchanged. The matching check for playlists sits in `APlaylistFileBecomesCurrentAndPlayPlaylistStartsIt` in the selection fixture. That test sets a 300-unit URL through `SetCurPlaylist` and expects `{"", std::string(259, 'u')}` on `newPlaylist`. The one length rule is therefore pinned in two fixtures, and I want it in one.

I am narrowing the selection file to switching to a CD and back, choosing the current item, and finding an item's index, and I am updating its header comment to say so. That takes the playlist-file tests and the `PlaylistFile` helper out of it, including the one that held the long-URL check. So the long-URL check moves into the editing test. The long `longPath` is already built there, so I call `player->SetCurPlaylist(Text(longPath).c_str())` and expect the first `newPlaylist` call to carry an empty first argument and `cut` as the second. `cut` is probably the truncated string the test already compares for the media case, but I should confirm it holds the first 259 units of `longPath`. Using `at(0)` is sound because nothing earlier in that test calls `newPlaylist`. I am not adding a separate playlist case at exactly 259 units, since the media case already pins that bound.

I am also moving other tests out of these files. From the editing file, I am taking `AppendAddsTheFirstFileOfAnEmptyPlaylistToTheLibraryToo`. It covers the library add, skipping that add when `get_count` fails, and ignoring a failed add. I am also taking `ClearEmptiesTheCurrentPlaylistAndMakesItCurrentAgain`. The clear-after-CD tests stay. From the transport file, I am taking `RateSupportIsTheControlsAnswerWithItsSign`. From the media-info file, I am taking the `FakeMedia` reads of a playlist item, along with the includes and using-declarations only they needed, and its header changes to say the writes cover a file only. Before deleting these, I need to check whether that behaviour is covered elsewhere. That includes the library add on the first append, the `put_currentPlaylist` on clear, `PlayPlaylist` routing through `SetCurPlaylist`, and the CD-then-playlist-file ordering for clear. If any of it is not covered, this change drops coverage, and I should state that openly.

Nothing in the player code changes. The only new assertion is the playlist-path truncation, and it checks behaviour the removed selection test already expected. Each touched file has to compile cleanly without the helpers and includes it no longer uses. I also need to make sure nothing else in the selection file calls `PlaylistFile`.

In the editing test, the new assertion should pin that a playlist path longer than the limit reaches `newPlaylist` cut to the same length as a media path, with the same empty first argument the old selection test expected. It should also check that `SetCurPlaylist` still returns `S_OK`. That keeps the two truncations side by side, so a change to one limit shows up against the other.